Two places in the program read whole files and do it differently. The hex document's Load reads with its own loop. It reads to the end and enforces a size cap. The settings file has a separate helper built on stdio. That helper has no size limit, and any read failure is reported as a generic I/O error. The wanted outcome is one whole-file reader used by both, with the same behaviour for directories, pipes, growing files and over-limit files. Error reasons should stay accurate.

HexDocument::LoadFromFile currently opens the file with O_CLOEXEC and fstats it, rejecting a directory with EISDIR. It reserves at most MaxDataSize + 1 bytes for a regular file. It then reads 64 KiB chunks until end of file, retrying on EINTR and stopping with EFBIG once the total would pass MaxDataSize. Any failure goes through ThrowCannotOpen with the errno value. The settings code has its own ReadWholeFile. That one stats by path, fopens and freads, has no cap, and collapses every read error into EIO. The robust version lives in the hex document, so I move that loop next to the atomic-write code. Its header becomes "fs/Files.h", replacing "config/AtomicWrite.h". The loop becomes a function that returns a std::string and reports failure by throwing std::system_error through the existing ThrowErrno.

The hex document then catches std::system_error and passes e.code().value() to ThrowCannotOpen, so its message is built the same way. It copies the string into the byte vector before Replace. The read-only check and the setting of fileName_ still happen afterwards, as before. In the shared version I write the overflow check as "n > maxSize - data.size()" so the addition cannot wrap. I clamp the reserve in uintmax_t so that maxSize + 1 does not overflow either.

The settings callers need a look. Load only cares about success, so a catch that leaves the optional empty is enough. Save turns e.code().message() into IniWriteError. Those callers probably need a default limit, since they call ReadWholeFile with only a path. Tests should cover:
- a file of exactly MaxDataSize bytes loads and one byte more fails with EFBIG;
- a directory fails with EISDIR;
- a missing file keeps its errno;
- reading from a pipe works.